When a client's callbacks come in faster than it answers them, the DA server loses notifications. The bus host lets only a limited number of sink calls wait on one client. A burst of asynchronous read completions to a slow client, for example 100 reads in a row while the client holds its answers, goes past that limit, and some completions never reach the client. Every completion, data change and advise notification should reach a slow client in the end. A client that never answers must still not hold up the server or other clients.

Today each remote sink (RemoteShutdownSink, RemoteDataCallbackSink, RemoteAdviseSink) holds a shared BusSinkChannel and calls the client's object path through it directly. DaBusClass::CreateInstance puts the channel it is given straight into DaBusContext::sinks, and every group of that client shares it. Notifications are fire-and-forget, so nothing throttles them on the server side. The host counts pending sink calls per client, and the existing "never answers" test waits for at least 64 of them. A burst larger than the host allows for one client therefore probably gets cut off at the host, and the client sees a gap in its transaction ids.

Raising the host's limit only moves the edge. Making a sink wait for its answer breaks the rule in the header comment that no group ever waits for a client. Queuing inside each remote sink is also wrong, because the limit applies per client and all the sinks of a client share it. So I add a per-client SinkWindow in opcda/bus/sink_window.h. It wraps the client's BusSinkChannel, lets a fixed number of calls (kWindow) be outstanding, and holds the rest in order until answers come back. CreateInstance builds it once with SinkWindow::Create. DaBusContext and the three remote sinks take a shared_ptr<SinkWindow> in place of the channel, and the sinks otherwise keep their shape. The comments that speak of the "sink channel" need rewording.

There are edge cases. A client that never answers now fills its window and then its queue. The server must still not block, and the queued calls should be dropped once the client leaves rather than kept alive. The shutdown request waits for its answer and goes through the same window, so I need to check it is not stuck behind a backlog of notifications longer than its own time-out. Order within a client has to be kept, since callbacks carry transaction ids the client matches.

For tests, the "never answers" test should wait for PendingSinkCalls() to reach SinkWindow::kWindow and no longer hard-code 64. A new test registers an OnReadComplete sink that holds its results. It advises it on a group, issues 100 Read calls with ids 1 to 100, waits until something is held, then releases everything and answers from then on. It should expect every id from 1 to 100 to arrive exactly once: sorting what was received must give that range, with no gaps and no duplicates.